An arc slice whose path dips even slightly below the left or bottom edge of the image is refused outright, with error 20021 or 20022, and returns no profile at all. That is too strict. A sample that lies within a pixel below those edges should still read the edge element, just as a sample at the high edges does. Once the arc goes a whole pixel or more outside, the profile should end there: keep the samples taken so far, mark the result truncated and warn. It should not fail. Arcs that end a hair outside the bottom edge should give a complete profile with no warning.

Today MA_ARCSLICE walks the arc twice. The first walk only checks that every sample has px >= 0 and py >= 0. If one does not, it fails with kBaseMath + 21 for the x side or + 22 for the y side, and nothing is sampled. The second walk takes the samples. So one unit step that lands a fraction of a pixel below zero throws away the whole slice. The rounding in how the arc is stepped makes this easy to hit. A circle through three user points can overshoot its end point by a little.

The cause is that the test is stricter than the sampling. Coordinates in (-1, 0) still fall inside the first element when truncated toward it. Probably take_sample already treats positions just past the high edges the same way, landing in the last element, and that still needs a look. A sample at -1 or below has no element. I am replacing the pre-check with a single walk that samples while both coordinates are greater than -1.0 and stops at the first one that is not. This matches the existing behaviour for arcs cut short by the output array size.

I considered keeping the refusal and only loosening its bound to -1. But an arc that truly leaves the image on the left still carries useful data up to the point where it leaves. Ending the profile there, with truncated set, fits how the routine already reports a cut. So truncated becomes kept < count || cut. number becomes kept. profile_cut runs with kept, and its warning then reports how far along the arc the kept part reaches. The status stays good.

The edge cases are these. A sample exactly at -1.0 is excluded, and one at -0.99 is kept. An arc that is cut both by the array size and by the edge reports the smaller count. I still need to check what happens if the start point itself is a pixel or more outside. Then kept would be 0 and the warning would get -1 as its last position, so I should see what the other checks guarantee about the end points. The case in RefusedArcs with first point (21, 10) still expects 20021, so that status is probably raised by a separate check, and I leave it alone.

In the tests, the two RefusedArcs cases that went through (-2, 10) and the mirrored (10, -2) no longer fail, so they come out of that table. They move into a new test with 40 of room in the output. That test expects a good status, number 5, truncated 1, and a last kept value from the edge element: x 0.5 and y 6.5 for the left exit, mirrored for the bottom. values[5] should remain -1, the Profile fill value, so nothing is written past the kept samples. The warning text should read "Only the first 5 points of the arc slice fit in the arrays, to 4.0000 of 15.708; the rest is left out". The samples 0.17 and 0.59 pixel outside are kept, and the one 1.21 outside is not.

A second test pins the case that started this. A 53 × 37 image sits in 106 × 37 arrays, with the centre taken from MA_CAL_CIRCENTRE, so the test needs the geometry header included. The last unit step lies 0.02 pixel below the bottom edge, in the image's last column. It should give all 66 samples and no truncation. The first value should be 0.5 + 100 × 36.5, the last 52.5 + 100 × 0.5, and the last position 65.5. Nothing should be written to the terminal.